The daily totals report has two forms: a plain-text table and a CSV export. Neither says anything about the per-user time limits that a parent can now set. A parent reading the table cannot see which children went over their limit on which day. Someone working from the CSV in a spreadsheet also lacks the limit that applied each day. The table should flag each day on which a user exceeded the limit that held for them on that day. The CSV should carry each limited user's limit for every day, so it can be compared with the recorded time.

Today WriteTotalsTable and WriteTotalsCsv take only the DailyTotals and a TextSink. They print per-user seconds per day plus idle, and know nothing about limits. I will give both an extra parameter, a LimitOf callable. It takes a user name and a day and returns an optional number of seconds. That keeps the report code free of any dependency on where limits are stored. The totals command builds the callable from zk::LimitSettings::Of(user).SecondsOn(day). A caller that has no limits can pass an empty function, so the table loop and the loop that collects limited users also check that limits is non-empty.

In the table I append to each day row, after the hour cells, the names of users whose seconds exceed their limit that day. The comparison is strictly greater, so reaching the limit exactly is not flagged. The first name is preceded by "  *" and later ones by ","; std::exchange handles that in one expression, which is why utility is needed. A row with no overruns stays exactly as before. Days with no limit produce an empty optional and are skipped.

The CSV needs a fixed column set, so flagging per row will not do there. Adding a column for every user would clutter exports for households that set no limits. So I first collect the users who have a limit on at least one day of the report. Each gets a "<name> limit" column after Idle, quoted through CsvField. Cells are left empty on days that user has no limit. With no limits at all, the header and rows are unchanged. The limit columns come after the existing ones, so existing column positions stay put.

Tests should pin down several cases. A row is marked only when seconds are strictly over the limit. Several overrunning users are listed comma-separated in user order. A missing or empty LimitOf leaves table and CSV output unchanged. A user limited only on some days gets a column with blank cells on the other days, and a user never limited gets no column.